The firmware programming run only works from the Upload tab. It reads the tab's file choice and the 57600 checkbox, writes to the tab's log box, and toggles its controls. It reports success only as true or false. The command line's `flash` needs the same run without any window. It needs to know where a run stopped, with its own exit status for each step, as well as how many boards and pages were programmed, which page a write failed at, and whether the port was missing or the program was stopping. The log texts technicians already know must stay the same.

Today `FirmwareUpload` holds a `SerialLink`, an `UploadView`, a `FirmwareChoice` and a `PageImage`. `RunChecked` disables the controls, clears the view and sets `link_.Boot.LogBox`. A local `Closing` struct closes the boot port and gives the controls back. Failure texts travel through `link_.Boot.ErrText`, and a `syncFailed_` flag decides whether the restart advice is appended. Every path collapses to a bool. A caller outside the GUI therefore has to fake a view and a choice struct, and even then it cannot tell an erase failure from a missing image.

I want one entry point that takes the operation context (link plus an output sink) and a plain request: target name, file, and the 57600 choice. It returns a result that records the step it stopped at. The run keeps a fair amount of shared state: the direct boot client, the page image, the error text, the last boot error and the result. So I use a private run object inside the file rather than threading all of that through free functions. Port closing becomes a scoped closer on the link. Control enabling and `BootMode` leave this code, so the GUI front end probably needs to take those over, and that still needs a look. The chosen folder is no longer handed in. The package's folder is now derived from the file path, up to and including the last slash or backslash.

Each failure now ends through one place that logs the closing text, sets the failed step and sets a result code. Refusals before anything is sent (wrong file, bad package, bad image) map to Refused. Line failures map to Nak when the bootloader sent a NACK and to NoFrame otherwise. The restart advice follows from the step being Sync, and the rerun advice from TunnelSync for the package's MIS board, instead of from a side flag. The direct sequence still keeps its own texts such as "Erase data error  ..." for the single-board flow. The CPU-board and tunnel steps fall back to a NACK text or to empty. I should check that this matches what the client used to leave in `ErrText`, because it probably does not match word for word.

Edge cases I need to handle:
- **Empty target:** the run means one board with no file check.
- **Unknown target:** refused with "no firmware target named …".
- **Port open failure:** PortMissing when the port is not found, otherwise a system error carrying the errno and description.
- **Quitting during the power-on wait:** the run ends at InstrumentNotOn with no timeout line. Any failed run while quitting is reported as Stopped.
- **Page counting:** written pages add up across both boards, and an incomplete write records the page it stopped at.
- **Timeout ticker:** this becomes a local counter, and the live "timeOut = n" line goes to the sink's live channel instead of rewriting the view text.

This depends on companion changes. The boot client needs route-aware Sync, Erase, Write, Go and Reset calls that return a boot error. The page image needs to load without `BootContext`. The page writers need to report pages and an error. The header needs the request, the step numbers and the result type. Both the GUI and the CLI callers must move to the new entry point.

Tests should pin the following:
- the failed step and code for each stage on both routes;
- the exact log text for each outcome, including the restart and rerun advice appearing only after a sync failure;
- the boards-programmed and pages-written counts, and the failed page after a broken write;
- PortMissing against other open failures;
- Stopped when the host is quitting;
- a refusal before anything is sent for a file that does not fit the target.